When a card's "Setup" folder is itself a symbolic link pointing somewhere off the card, saving the settings, LED or picture files writes them into that outside folder. The user's files there get replaced. Such links can arrive on a card copied from another system or restored from a backup. When "Setup" leads away like this, the writers should refuse to save and leave everything outside the card untouched.

Today the atomic writer only handles a link at the file itself. It replaces the link instead of writing through it. The folder the temporary file is created in comes from the target's absolute path, though, and nothing checks where that folder really lies. So when "Setup" is a link leading off the card, the temporary file and the rename both land in the linked folder. The in-place record write opens the path the same way. I'll let AtomicFile and writeFileAtomically take an optional folder the write must stay in, and refuse with ELOOP when the target's folder does not lie inside it. That mirrors how the system refuses to follow a link. The settings, picture and flag writers pass the card, which is the folder above "Setup", and the in-place record write gets the same check. A general "never follow links in folders" rule would break cards that are legitimately reached through a link, so the check stays tied to the card.

liesInside needs one fix. It currently demands a trailing-slash prefix, so a folder equal to the card itself would count as outside. Exact equality has to count as inside. The test extends the card-writer test: for each writer whose file is under "Setup/", it makes "Setup" a link to an outside folder that already holds a file with that name. The test expects the write to fail and the outside tree's snapshot to stay identical.